The report list view's column widths are addressed by grid column, so callers who think in data columns (numbered from 1 and possibly reordered) have to translate indices themselves. The view's ColWidths and SetColWidths should take a data column 1..NrOfColumns and follow the column order. Adding columns must still give the new ones the width of the old last column. Separately, the sort-key exchange handler is wired up in a way that, after one view is assigned from another, can reach the wrong view. Sorting should only call this view's own handler, and only when it has one.

Right now hookData always installs a wrapper on FRLData->Strings->OnBeforeSortExchange. The wrapper copies In to Out and then calls the view's OnBeforeSortExchange if one is set. So the strings always run the exchange step, even when nobody on the view cares. The data object also has its own OnBeforeSortExchange. After Assign, that event can still hold the source's handler, which leads back to the other view. My plan is to clear the data's event in hookData. Then Sort, and FilterAndSort (which calls FRLData->Sort directly today), go through one shared helper. It installs a forwarding lambda on the data's event only when the view has a handler and sets it to nullptr otherwise. Without a handler, the data then compare the texts directly. The lambda checks OnBeforeSortExchange again in case it is cleared later.

The other half concerns widths. The header is gaining ColWidths(i) and SetColWidths(i, Width), which take a data column, look it up through the column order, and fire OnChangeSetup on write. These hide the grid's own accessors. SetNrOfColumns currently reads ColWidths(oldCount - 1) and writes SetColWidths(c, w) with grid indices. Once the names are hidden, those calls would be treated as data columns and go wrong. So they must name TCustomDrawGrid::ColWidths and TCustomDrawGrid::SetColWidths explicitly. The drawing code does the same for its cell width W. One edge case: with oldCount of 0, oldCount - 1 is -1, and I have not changed how that is handled.

Tests need to move their indices up by one. Setting column 5 to 77 and growing to 7 columns should give 77 for data columns 6 and 7. A sort test should check that a view assigned from another view calls only its own handler, and that sorting without a handler compares the plain texts.